When a unit is ordered to board and more than one carrier fits, the game simply takes the first carrier, so the player cannot say which one to use. Picking a unit during the auto-move set-up has the same gap. The player should be offered the hex-contents popup at the mouse, the way a menu opens, and should be able to close it without choosing anything.

The map orders code now asks its UI interface for confirmations, notices and an armament set. It has no way to let the player choose among several entries. So the boarding path in commandChosen takes the front carrier and unpacks it, side from the low bits and index from the high bits. I am adding a pure virtual choose to the UI interface, taking a purpose and the upper and lower entry lists and returning popup_entry::kNone when nothing is picked. The window's UI class implements it. The popup is a dialog, not a native menu, because it needs nested popups for the units a carrier holds, per-purpose enabled rows and cells, and a mouse hook that closes it on a right click.

The implementation reads the cursor position with GetCursorPos and opens HookedPopupDialog there with the owner window. It returns chosenEntry only when run succeeds and result is 1. Any other outcome, such as a right-click dismissal or a failed run, must give kNone, and the caller then cancels the order. Every other implementer of the interface, such as test fakes, probably has to gain choose too. A test should check that when there are several carriers choose is called with kBoard and the carrier it returns is used, and that a kNone answer cancels the order.